Measuring a long list of texts is slow. Hashing each text's key to look up its remembered size costs more in setup than in the hash itself, and a list of 100,000 rows pays that setup once per row. Key digests should be cheap enough for per-row use.

Today TextMemory::digestOf calls the one-shot EVP_Digest with EVP_sha256() for every key. That call builds a fresh digest context each time and tears it down afterwards. For short keys, that setup costs about twice the SHA-256 work itself, and it is paid on every row. I will fetch the SHA256 algorithm once into a function-local static and keep one EVP_MD_CTX per thread in a thread_local unique_ptr freed by EVP_MD_CTX_free. Each digest then runs Init_ex, Update and Final_ex on that reused context. Init_ex resets it, so nothing leaks from one key to the next. Because the context is per thread, concurrent callers never share one, and a mutex would only add contention. The fetched EVP_MD is intentionally never freed.

The output must not change: the same 32-byte prefix copied into Digest. A test should therefore pin known SHA-256 values for an empty key and a sample key, including repeated calls and calls from two threads, and check that they match what the one-shot version gave.